The program test fixture sets TALLYVANE_HOME in SetUp and restores the old value or unsets it by hand in TearDown. The end-to-end tests repeat the same bookkeeping. This duplication invites drift. Saving and restoring the variable should live in one shared place the fixtures can use.

Today ProgramTest keeps hadHome_ and oldHome_. In SetUp it reads getenv("TALLYVANE_HOME"), remembers whether the variable was set, and calls setenv with dir_/"data". TearDown then either calls setenv with the old value or calls unsetenv. The EndToEnd fixture does the same thing word for word. I'm moving that logic into a small RAII type in the shared test support code, tvtest::ScopedEnv. Its constructor records the previous value, or the fact that there was none, and then sets the new one. Its destructor puts things back. The copy constructor and copy assignment are deleted, so the variable can't be restored twice.

The fixture needs the variable set in SetUp, not when the fixture is constructed, and reset exactly in TearDown. So I'm holding the ScopedEnv in a std::optional: emplace in SetUp, reset in TearDown. That keeps the current ordering, and it needs the optional header. A plain member would set the variable too early and restore it too late. Both cases still need care: a variable that was unset before must be unset again, and one that was set must get its old value back. The existing tests keep exercising this path.